The mail-sending tests for the "ask" form compare the outbox file byte for byte against a hand-built SMTP dialogue, with a fixed HELO, no date and no message identifier. Mail composition is about to gain per-message details that differ from run to run, such as a message identifier and the machine's own name, so these exact comparisons will break. The tests should instead check what matters in a stable way: server, sender, recipient, subject and body of each queued mail. They should also check the real outbox, not just the expected text, for smuggled recipients or header lines.

Today AskRecord builds the complete outbox record: "OPEN 127.0.0.1:25", a Content-Length line, then the full dialogue from "HELO 127.0.0.1" through "QUIT". The test compares Outbox() to that string exactly. That only works while the composer's output is fully predictable. With the composer now taking its client name from the host name and adding a generated message identifier, the HELO argument and the headers will vary between machines and runs. No hand-built expected string can match, and neither can the Content-Length.

I will pass the outbox through a shared helper in the test support code that turns each queued mail into a short, stable summary. Each summary gives the OPEN line, FROM, TO, the Subject line and the body, followed by "--". AskRecord then produces that summary form. The save unit tests and the save program test need the same helper, so the support header gets included in each of them. I could remove the variable parts with string surgery in every test, but that would repeat fragile parsing in several files and tie the tests to the header order. One helper keeps the details in one place.

There is also a weakness in the current injection check. It counts "\r\nRCPT TO:" in `expected`, which is a string the test built itself, so it proves nothing about what the program queued. I will read the raw outbox once into `outbox` and count there. Two mails, each with a single recipient, should give 2, which probably still holds because each RCPT TO command starts after a line break in the dialogue. I will also assert that "\r\nBcc:" never appears in the raw outbox. The cleaned subject still contains "aBcc: all@x", but in the middle of the Subject line and not at the start of one, so a check that looks for the preceding line break tells real header injection apart from harmless text.

The summary comparisons pin down the cleaning results: "victim@xRCPT TO: other" as both sender and recipient, and the subject "Re: aBcc: all@x" on one line. The raw checks pin down that no extra recipient or header line gets through, whatever the new headers look like.